The programmer writes a board and exits, and that is all it does. During development I want more from one run on one board. After programming, it should keep the port open and pass the board's serial output to my terminal and my typing back to the board, with a bare --monitor defaulting to 19200 and --monitor=BAUD setting the rate. It should be able to pulse DTR or RTS to reset boards wired that way. It should reprogram whenever the HEX file changes. The help text should also describe network serial ports. All of these make sense for a single board only, and the tool should reject them clearly in a bench run.

Today ParseCliArgs hands the argument list to CLI11 and registers the ports, --wait, --count, --log, --trace, --force, --repeat, --list, --help and --version. It collects the values that need checking as text and passes them to CheckValues, which fills in CliArgs or returns an error in plain words. A bench run is what CliArgs::Bench() reports, and the messages connect it to --repeat, --log or several ports. There is nothing for what happens after programming, and nothing for a reset line.

I plan to add three options. --watch is a plain flag stored straight into result.watch, with flag overrides disabled like the other flags so that "--watch=yes" is refused. --reset takes a word. --monitor is the awkward one. If I made it an ordinary option, a bare "--monitor blink.hex" would take the file name as the rate. So I register it as a flag with a default value, "--monitor{19200}", which gives the text "19200" when it stands alone and only takes a rate through "--monitor=BAUD". A comment will record why. Both --monitor and --reset use the "last wins" policy, as --log does.

All of the checking goes into a separate CheckBoardOptions. The rate passes through ParseCount into result.monitorBaud. The tests expect "--monitor=fast" and "--monitor=0" to be refused as "invalid --monitor", and I still need to confirm that ParseCount rejects zero. --reset accepts exactly "dtr" or "rts". It sets result.reset and maps the word to ModemLine::Dtr or ModemLine::Rts, and anything else gets "give dtr or rts". Each of the three options then returns its own "is for one board" message when Bench() is true. I call this function only after CheckValues has returned no error, because Bench() depends on the ports and the repeat/log state that CheckValues has just settled. Putting it there also means the first error the user sees is still the existing one.

The usage text needs a second synopsis line for the one-board loop and descriptions of the new options. They should state the 50 ms reset pulse, the 300 ms quiet period before watching reprograms, and Ctrl-C as the way to end both. The network port forms, tcp://HOST:PORT and rfc2217://HOST:PORT, are parsed in the port argument code, but --port's help lives here and should mention them, along with the note that a raw TCP port must be set to 19200 8N1 on the server. The exit codes need updating too. Code 2 now also covers a port lost while monitoring. Code 130 applies to an interrupt while programming, while Ctrl-C in the monitor or while watching ends with the last run's status.

CliArgs itself needs the new fields: monitorBaud (0 when the option is absent), reset, resetLine and watch. The monitor loop, the reset pulse and the file watching belong in the runner, which still needs a look. This file only has to hand them over correctly.

The tests should pin the key parsing behaviour. "--monitor --reset rts --watch blink.hex" parses with rate 19200, RTS reset, watch on and blink.hex as the file. "--monitor=9600" gives 9600, and leaving the option out gives 0. On the error side, "--monitor=fast" and "--monitor=0" are refused. "--reset cts" is refused. Each of the three options is refused alongside --repeat, and --monitor is refused with two --port arguments. The tests should match on the message text.